The tutorial overlay's panel is painted with fixed light colours: a white background, a green title and grey text and dots. When the system uses a dark or high-contrast theme, the panel does not follow it. It stands out, and it can be hard to read. The panel should take its colours from the active theme, the same way the other themed dialogs in the app do.

The overlay's panel gets its style sheet from a literal. The literal hard-codes #ffffff for the panel background, #2b8a5e for the title, #555555 for the body text and #999999 for the dots. Those values never change, so a dark or high-contrast palette leaves the panel white with grey text. The access dialog has the same kind of hard-coded sheet, and it is being passed through ThemeColours::themed. I'll do the same here: include themecolours.h and wrap the existing literal in that call. The sheet keeps one source of colour names, and the theme mapping stays in one place. The other way would be to build the sheet from QPalette roles in this file, but that would copy the mapping into each widget.

I still need to check how themed() maps these particular colours, especially the body grey and the light grey of the dots, so that they keep enough contrast. I should also check whether the overlay restyles itself when the theme changes while it is showing, since the sheet is only set once, in the constructor. A test should show that under a dark palette the panel's resolved background and text colours differ from the light defaults, and that under the normal palette they stay the same as now.